When a history entry has a non-finite seconds-saved value (NaN, for example), saving the history writes null into the stored JSON. At the next start the whole stored history then fails to decode and is lost. A value with no JSON form should never replace a readable saved history.

Right now HistoryStore::save writes whatever encode produces. encode appends every entry's toJson without checking anything. A NaN or infinite secondsSaved cannot be written as JSON, so it ends up stored as null. decode rejects the list if anything fails to decode, so load then discards every entry, not only the bad one. I'll make encode return std::optional<QByteArray>. It gives nothing when any entry has a non-finite secondsSaved or an invalid date, and save writes only when there is a value. Stripping the bad entry before saving is the other option. I'm not taking it, because the stored form would then quietly differ from memory, and the previous value is still readable. The in-memory list keeps the entry either way.

Every caller of encode has to be updated. The existing test that builds good data needs to dereference the result. A new test should record a valid entry and then a NaN one. It should check that items() has two entries, that the stored bytes are unchanged, and that a fresh HistoryStore loads one entry.